Track texts such as driver and track names are always read as Windows-1252, so tracks written on a system with another 8-bit code page show garbled names. A caller should be able to say which code page a track's texts are in when opening it. Windows-1252 stays the default, so existing callers keep today's behaviour.

Today TrackApi::Open takes only the bytes and the file name. ReadTrackInfo has no way of knowing the track's encoding, and ShownText tags every track text as Windows-1252 through its Charset enum. So a name stored in another page comes out wrong in Utf8() and in Windows1252(). I'll give Open a CodePage parameter that defaults to CodePage::k1252. That keeps every current call site compiling and behaving as before. Open passes the page on to ReadTrackInfo. Inside ShownText, CodePage replaces Charset, with kUtf8 as one of its values. That way each run carries its own page, and front ends still spell the whole text at the end.

Besides the header, several other places need work. Open's definition forwards the page. TrackLoader::Load takes the page. The C layer gets tmx_open_codepage, which returns null for a code page it doesn't support, and tmx_codepage_problem, which gives the reason. MapName should build its tail from the info's texts in their own page, not as Windows-1252. Tests should pin down three things: a non-1252 name converts correctly to UTF-8, omitting the page gives the same result as before, and an unsupported page number is rejected.